The model already has a notion of group participants, but nothing in the main window's Analysis menu lets a user open a dialog to list them or add one by name and weight. Group decision-making needs this. Each addition should be a single undoable edit, and the existing results should stay as they are.

Today the main window class declares actions and handlers for sensitivity (Obcutljivost) and consistency advice (Predlogi) under Analysis. It has nothing for participants. The dialogs it uses, such as FFormPredlogi and FFormPopup_kriterij, are stored as pointers that start as nullptr, are created on first use and are then reused. I follow that same pattern. I declare a Udelezenci1 action, a private Udelezenci() handler and a forward-declared FFormUdelezenci pointer. The handler creates the dialog once, calls Refresh so it reflects the current Document, and runs it through TModalHost::Exec, which lets tests script it. The action is registered in the action table and goes after a separator in the analysis menu.

Edge cases are in the model's hands. The first participant takes over the existing judgements, so scores don't move. A later participant starts with none, so the group result stays equal to the first. Each addition has to be its own undo step. The test should add Ana and then Bine with weight 2 and check the participant count, the weight and the unchanged score. It should also check the participant selector with three entries, the undo label "dodaj udeleženca Bine", and that two Ctrl+Z presses empty the list and hide the selector.